The debug window is hard to use on a laptop screen and too easy to lose work in. Switching to the full form makes the window grow by the whole lower half, so on a 1366×768 screen it runs off the bottom. Escape or the close button quietly discards an unsaved picture list, an unsaved font list, the communication record and an open port connection. The window should fit a small screen in both forms, scrolling whatever does not fit. Escape should not close it. Closing should first ask what will be lost, and Enter or Escape on that question should keep everything.

Today the "fullFormButton" toggle shows "lowerHalf" and grows the window itself by that panel's height. The old test accepted this by requiring the full-form height to be more than 200 pixels above the compact height. Nothing caps that growth against the screen, so on a 1366×768 display, which leaves roughly 1366×700 once the title bar and panel are taken, the lower controls end up out of reach. Escape and close also seem to go straight through. The window is probably a dialog whose Escape rejects it, and there is no close handler that checks for unsaved state.

For sizing, I plan to put the form in a QScrollArea named "formScroll". The full form then grows the scrolled content by the whole lower half, and the window grows only as far as the screen's availableGeometry allows. The scroll area handles the rest. I prefer this to shrinking the lower panel, because its widgets have a real minimum and squashing them is worse than scrolling. The test should check that the content height rises, that "lowerHalf" is at least its minimumSizeHint and at least 300 high, and that the window height lies between the compact height and the available screen height. Going back to compact must restore the exact compact height. The minimum size hint must also stay within 1000×660 in both forms, so a resize to 1000×660 actually takes.

Escape needs to be swallowed in the key handler, or reject needs overriding, so the window stays visible and asks nothing. Close goes through closeEvent. There I gather what would be lost and ask once through the existing ask hook. The list covers an unsaved picture list, an unsaved font list, a non-empty record, and an open port. The messages join the parts with 、 and 和, for example "关闭窗口将丢弃未保存的图片列表、字库列表和通讯记录，是否关闭?". When the port is open the phrasing changes to "关闭窗口将断开串口" and optionally "并丢弃通讯记录". If there is nothing to lose, no question is asked.

"Unsaved" needs a dirty flag on each list. Saving clears it, and opening a list file also counts as clean. A later add after opening makes it dirty again. Clearing the list probably counts as clean too, which still needs a check against the list code. The record counts as something to lose whenever its text is not empty. Sending calibrate with the port closed still writes to it, which gives the tests an easy way to dirty it, and clearing the record empties it. Answering No must leave the record, the pictures, the port and the Ready link state untouched.

With no ask hook set, the real question box has to default to No and map Escape to No. That way Enter or Escape on the box keeps the window open. A test drives the real QMessageBox by polling activeModalWidget from a timer and sending Return, then Escape. It checks that the box text is the record message and that close returns false both times.

The tests should cover eight cases in one table: a fresh window, record only, picture list, saved picture list, a reopened list that is then added to, font list plus record, saved font list, and both lists plus record. Each case sends Escape first and then closes with No, and then with Yes if a question was asked. A separate test opens the port against the simulator and checks both port messages.